Several view test files each carry their own copy of the dark-pixel check and of the helpers that count pixels of a given colour, or dark pixels, in an area of a test canvas. The copies are drifting apart, so one shared version should be usable by every view test.

Today IsDark is a file-level function in two test files, and CountColour and CountDark are static members of the fixtures in several view tests. One of them takes the RECT by value and uses the count-plus-bool form, while the others use an if. They do the same thing, but a fix made to one copy would not reach the others. The canvas helper already has a header that declares CCanvas and SaveWindowPng in namespace test, so I am putting the three functions next to SavePng and declaring them there, under a short comment.

Each test file then needs only a using-declaration, so the existing call sites stay unqualified and unchanged. Leaving them as fixture statics that forward to the shared code would keep the duplication in another form.

The behaviour has to stay exact. Counting runs over the half-open area, from top to bottom and left to right with the far edges excluded. A pixel counts as dark only when all of R, G and B are below 96. The existing view tests should pass unchanged, because that confirms the shared helpers match the old copies. An unneeded placeholder_view.h include is being dropped elsewhere at the same time.